When a window's save fails, for example because the data folder is read-only, its disk is gone, or another program holds the list lock, the unsaved costume or face lists can be lost once the tool ends. Before shutdown finishes, each save still pending should be attempted once more, so that data a window could not write earlier is not silently dropped.

Right now ControlsShutdown only shuts down the folder editor when GFolderEditorStarted is set, and then clears that flag. Nothing there revisits saves that failed earlier. Under the new owed-save mechanism, a list view such as TCharaListView or TListViewFace calls SaveOrOwe. If that write fails, the file stays owed and waits for the next save, a switch, or a close. The tool's end is the last of those chances, and shutdown is the single place every deliverable passes through, so that is where the final attempt goes.

I'm calling FinishOwedSaves as the first step in ControlsShutdown, before any editor teardown, so the retry runs while the windows and their data still exist. Whether it can rely on a live event loop or needs to wait on a held lock is something I still need to check. Tests should pin down two things. First, a costume or face added while the folder is read-only is written at shutdown once the folder becomes writable. Second, a second failure there does not produce duplicate messages.